On the very first start, the new-year report window and the restart message come up together. The message waits for an answer while the report sits alongside it, so one window blocks the other. The report should be read and closed first, and only then should the restart message (or, on failure, the warning) appear, one window at a time.

Right now, openStartupYear calls confirmYes for the restart message while the NewYearForm report from the build is still up. MkNewYearPrc does the same on failure: it calls NewYearForm->failed and then warn right away. Both messages are modal and answer-waiting, but the report was shown earlier and is not modal. So two windows are up at once, and the report can be blocked by the box, so clicks and keys on it may be refused. The fix is to let the user read the report and close it before the next window opens. I'll add a readReport hook beside askYesNo, confirmYes and warnUser, and call it with *NewYearForm before confirmYes and before warn. Checking readReport for null keeps callers that never set it working.

The real handler hides the report and calls exec on it, so it comes back as the one window taking input. It is raised and activated on a zero-delay timer so it gets the keys. The default dialog setup moves into useOwnDialogs so a test can return to the real windows. The fixture should only record the report's title. A test should run the first start on the real dialogs and check that the windows ask in order, TNewYearForm then QMessageBox. Each one must be alone over the main window and answerable by a mouse click or by Enter. The report must end up hidden, the program must restart once, and the year's database must exist.